When the command-line tool's output cannot be written, for example because the disk is full or stdout is a closed descriptor, the command still succeeds silently and the caller never learns the output was lost. It should fail the way coreutils do: exit non-zero and state the reason on standard error. Separately, an empty NO_COLOR wrongly turns colour off, although no-color.org says an empty value counts as unset.

Right now `print` writes `reply.out` to stdout with `fputs`, calls `fflush` without checking it, then writes `reply.err` and returns `reply.status`. A write failure is dropped. I'll check `fflush` first, then `ferror`, because an earlier `fputs` may already have set the error flag. After that I'll `fclose` stdout, because some failures only show up at close. I have to read `errno` at once, before anything else can overwrite it. The translated "Cannot write the output: %1" text, filled from `strerror`, goes onto `reply.err`, which is then printed to stderr as before. I'll set the status to 1 only when it was 0, so an earlier non-zero exit code is kept. Closing stdout is safe only if nothing writes to it afterwards, and I still need to check the callers of `print` to confirm that.

For colour, `qEnvironmentVariableIsSet` is true for an empty value, so I'll test `qgetenv("NO_COLOR").isEmpty()` instead. Tests should cover output to a full device such as /dev/full, which should give status 1 and the message on stderr, a command that already failed keeping its own status, and NO_COLOR set but empty.